The Savitzky-Golay smoothing and derivative code decides whether a band has a value by comparing it directly with the missing-value sentinel, and it does this in several places: missing-band counting, the valid counts in the fill step, zeroing gaps before the FFT, and the iterative derivative. Other pipeline stages repeat the same comparison in their own ways. This check should be expressed one consistent way across the processing chain, so that every stage agrees on what counts as missing. Results must not change. Each source file should also carry the project's GPL-3.0-or-later SPDX licence header.

Right now this file tests for missing data with raw comparisons against kNoValue. CountMissing adds `v == kNoValue` into the prefix array `m`. Both branches of Fill add `v != kNoValue` to `valid`. ApplyFft writes 0.0 into the signal wherever a value equals the sentinel. IterativeDerivative marks a difference as missing when either endpoint equals kNoValue or the step `h` is zero, and it then counts entries that differ from the sentinel. The same idea is spelled out by hand in the sensor synthesis, session masks, z-profile reader and BandVector neighbour searches. Spelling it differently in each place invites drift, and BandVector's offset routine already used `> kNoValue` instead of equality.

I'll route every one of these checks through the shared HasValue predicate that the other chain files use, so the sentinel test lives in one place. In ApplyFft I'll turn the ternary around so it reads "has value, then the value, else 0.0". The meaning stays the same. I'm not changing kNoValue or how gaps are stored, because callers everywhere write the sentinel directly with Set and assignments. The predicate has to behave exactly like `!= kNoValue` for ordinary doubles. I still need to check its definition to confirm that. If it were written as an ordering comparison or treated NaN specially, the valid counts and missing counts could shift, and the FFT path could pass through values it currently zeroes. I'll also add the SPDX line at the top of the file.

Tests should show that output is unchanged. CountMissing should give the same prefix counts for inputs that mix real values and sentinels. Fill should give the same valid count in both the filtered and clamp branches. ApplyFft should still zero exactly the sentinel bands. IterativeDerivative should still mark as missing the neighbours of a gap, zero-width steps, excluded bands and the trailing bands beyond `last - order`, and SetValidCount should get the same total as before.